When the program starts and its working folders under the program folder turn out to be unusable, the window still opens and carries on as if nothing were wrong, so later saves and snapshots fail in confusing ways. Startup should stop instead. The user should get a clear error message, both on the terminal and in a dialog, and the application should exit with a failure status rather than showing a half-working window.

Right now `MainWindow::startUp` returns void. It sets `session.programFolder`, calls `ensureWorkingFolders`, and goes straight on to computing `m_dialogFolders` and the rest of the setup. There is no check that the folders it just ensured are actually fit to use, and no way for the caller to learn that startup failed. `runApplication` calls `window.startUp(options)` and then unconditionally shows the window. I plan to add a check in the working-folders code from `platform/core/working_folders.h` that returns an empty string when all is well and a human-readable message otherwise. Returning a message rather than a bool lets one string serve both the stderr line and the critical dialog.

`startUp` then becomes `bool`. When the check gives a message, it prints the message to stderr with `fprintf`, shows it through `dialogs().inform` with `QMessageBox::Critical`, and returns false before `m_dialogFolders` and the rest of the setup are computed. It returns true at the end of the normal path. The stderr copy matters because the dialog may not be seen, for example with automated runs. The caller in `runApplication` has to return 1 instead of calling `window.show()`. The header declaration has to change to match, and any other callers of `startUp` still need a look. A test should pin down that an unusable folder makes `startUp` return false with the message reported, and that a usable one returns true.